The widget wrapper classes under platform/widgets have vague names such as ListView, Pointer, PushButton and Frame. They echo the old control names and sit close to Qt's own class names, so the names do not tell what each wrapper adds. Give them descriptive names so readers and tests can tell what each one is.

This file is a test fixture for the file list. It includes the ListView, Pointer and PushButton headers, and its list() helper returns the form's ListView1 as a ListView reference. The viewport and rowRect helpers are built on that. The wrapper types are being renamed across the project: ListView becomes ListTableView, Pointer becomes MousePointer, PushButton becomes MouseTrackingButton, and probably Frame becomes MouseTrackingGroupBox. Their headers get renamed to match, so this fixture has to follow. Form1 keeps its member names (ListView1, PushButton1, Frame1), so the object names that tests look up with findChild stay the same. I am not adding typedef aliases for the old names. An alias would keep the confusion alive.

The change to this file is mechanical. I update the three includes and the return type of list(). rowArea and rowCentre keep working as long as ListTableView still offers viewport() and rowRect(). That needs a quick check, and so does every other place that includes the old headers. A clean build plus the existing tests passing is the real confirmation. No behaviour changes, so no new test is needed.